The null device header has trailing comments that are aligned inconsistently. The comments in NullDeviceConfig sit one column further right than the formatter would put them. The comments on the NullDevice texture fields no longer line up with each other. The sources should match what the project's formatter produces, so that running it changes nothing and real changes are not buried in whitespace noise.

Right now the fields of NullDeviceConfig (entries, openResult, depthFar, readDepth, bindMissing) have their comments padded with three spaces after the longest declaration. The usual formatter style uses two, so every one of those lines would move when the formatter runs. In NullDevice, the comment on `kept` is pushed out by its longer declaration, but the comments on `textures` and `frames` were left at an older column. That makes the three lines look ragged. The neighbouring Glide and PCX sources are also being rewrapped at the line limit, so this is probably one formatting pass over the tree, not a change to behaviour.

I am only changing whitespace. Field names, default values (entries 2, openResult 0, depthFar 1, readDepth 1.0f, bindMissing 0) and comment text all stay exactly as they are. I could also reword or shorten the comments so the columns come out tidier, but that is a content change and not what this pass is for. Nothing else needs to change, since the layout of the structs is untouched. No behavioural test applies. The useful check is that the whole project still builds and that running the formatter over this header afterwards leaves it unchanged.